When plmtool is installed, it cannot start the helper programs it hands commands to. It only looks for them in its own directory, but installation puts them in a private library folder. plmtool should find them both in the build tree and after installation.

Today Hand builds the helper's path as plm::ExecutableDir() plus the program name and passes it straight to plm::ExecProgram. That works in the build folder, where everything sits side by side. Installed, plmtool is probably in a bin directory and the helpers are in lib/plmlooker, so the exec fails. The user then gets "plmtool: cannot start" with the wrong path. I'll keep the path beside the executable as the first choice, so development builds behave as before. If no file exists there, I'll fall back to ExecutableDir() + "../lib/plmlooker/" + program. To check for the file I need FileExists from platform/FileSys.h.

I'm not adding a PATH search or a configured install prefix. A path relative to the executable stays correct when the install tree is moved as a whole. If neither location has the program, the error message reports the fallback path, which is the more useful one for an installed user. The install rules probably still need checking to confirm the helpers really land in lib/plmlooker. A test should cover both layouts: helper next to plmtool, and helper only under ../lib/plmlooker.